The measurement list window has three rough edges. When it is opened again after the user has stepped through measurements in the main window, it does not start on the measurement the main window shows. When the user presses Enter on a measurement above 10, the list stays open and nothing happens, with no word of why. While reading, rows not yet read show the same text as rows that could not be read. The list should open on the current measurement, explain why 11 and up cannot be chosen, and mark rows still waiting with their own text.

The test file drives the measurement list through the main window. In listsEveryMeasurementAndShowsTheChosenOne the user steps to measurement 6 with cmdRight, and the test stops there. I want it to open the list again and check that the current row, and the single selected row, is row 5, which is zero-based for measurement 6. Then it waits for reading to finish with QTRY_VERIFY on !list->Reading() and closes the list with Escape. The dialog probably has to take the shown measurement number from txtStega when it opens and select that row, instead of starting at the top.

For measurements above ten, Enter on row 11 already leaves the list visible and writes no trace lines. That part stays. What is missing is the reason. The lblLaser label, which already carries progress text like "Läser mätning 3 av 8", should then say exactly "Mätning 11 kan inte visas: instrumentet kan bara välja mätning 1 till 10." Reusing that label keeps the dialog's layout unchanged. It means the message can be overwritten by later progress text, but the test reads it right after the keypress, before Escape. I still need to check that a later progress update does not clear it too quickly for the user to read it.

In showsProgressAndStopsAfterTheMeasurementBeingRead, row 2 is not yet read while the gate holds the read of measurement 3. Today that cell shows instrument::NotReadText, so "waiting" and "could not be read" look the same. I want a separate MeasurementListDialog::WaitingText for cells still pending, with NotReadText kept for real failures. The test should compare against the new constant rather than a literal, so that the wording can change later without breaking the test. Other tests that expect NotReadText in pending cells probably need the same look.